The display-sync thread posts a tick to the editor window on every vertical blank, or every 16 ms when there is no adapter, even when the window has nothing to draw, animate or hand on. An idle editor therefore wakes its UI thread about sixty times a second for nothing, which wastes CPU and power. The wanted behaviour: when a window has nothing to do, its ticks should slow to a rare heartbeat, often enough to notice a move to a display of another scale. As soon as anything changes, ticking should return to full rate with no extra frame of delay. Stopping the editor must stay prompt.

Right now `RunDisplaySyncLoop` never rests. Without adapter functions it calls `FallbackTick` in a loop until `Stop` is set. With them it opens the adapter, retrying no sooner than `kAdapterRetryMs` apart, and waits for each vertical blank. Either way a numbered tick is posted through `PostNextTick` at frame rate. On the window side `OnDisplaySyncTick` runs `RunDisplayTick` and just returns when that finds nothing, so the whole cost is spent learning that nothing happened.

I want the window to tell its thread that it is idle. While idle, the thread posts one tick per `kIdleTickMs` heartbeat instead of one per frame. The window side can wake it so that a tick is posted at once. One option is to stop the thread when idle and start it again later, but that brings back start-up and adapter-open cost and loses the heartbeat that catches scale changes. Another is to make the sleep longer, but then a change would wait out the rest of the sleep. So I use an auto-reset event, created in `Start`, that the thread waits on with the heartbeat as its timeout. I put the check in one helper, `IdleTick`, which both loop paths call first. In the adapter path it skips the vblank wait but leaves `adapterOpen` and its bookkeeping alone, so the adapter is not reopened on the way back. `Wake` uses `exchange` on `Idle` and only signals when the flag was set. That matters because the window side calls it often: on input messages and on opening a text field, and probably from the new `WakeDisplayTicks` hook as well. I still need to check which platform override routes that hook to the sync thread. For a window that is not idle, a wake costs one atomic exchange and no kernel call.

Edge cases. If `Wake` arrives after the thread reads the flag but before it reaches its wait, the auto-reset event stays signalled, so the wait returns at once and no wake is lost. If `Stop` is set while the thread is idle, it would otherwise sleep out its heartbeat, so `Stop` also signals the event. After the wait, `IdleTick` posts only when `Stop` is still clear. A state built without a thread has a null event, and the port then just sleeps. The state now owns a handle, so its destructor closes it and copying is deleted. `LeaveIdle` clears the flag without signalling, because it is called from a tick the thread has just posted.

Elsewhere, the port interface gains `WaitForWake`, and every test port must implement it. In `OnDisplaySyncTick`, a tick with no work enters idle only when there is no tick handler and no text field, which is why `HasTickHandler` is exposed. A tick that does find work leaves idle, for a control that wants drawing without being marked.

The test should run both the fallback and vblank paths. It starts idle and wakes during the second wait. It should pin the recorded waits, the tick numbers 1 to 4, and the tick times: one heartbeat, then an immediate tick at the same moment, then 16 ms steps. It should also check that `Idle` ends false.